On the logon dialogs, the Help button opens a Windows Help.chm that it expects next to the program. When that file is missing, the user gets a "Can not find the help file" error instead of help. The main window already finds and shows the HTML help pages that ship with the program. The logon Help buttons should open the logon part of those same pages.

Right now OpenHelpFile builds applicationDirPath() + "/Help.chm", throws a runtime_error if the file isn't there, and otherwise hands it to QDesktopServices. Both TLogonFormShell's btnHelp_ and the combined logon form's help button call it through RunReported, so any thrown std::exception is reported. Meanwhile the main form has its own HelpIndexFile, which searches the install doc folder and the source-tree docs/help folders relative to the program and test directories. So there are two help mechanisms, and the logon one points at a file the build probably doesn't produce.

I don't want to copy the main form's lookup into the logon code. Instead I'll move that lookup into a shared help-pages unit, which both forms and the main window will include. It will take a page to open, and I'll give it a logon page constant so the button lands on the logon topic and not the index. The buttons keep going through RunReported, because a missing documentation folder should still show up as a reported error and not fail silently. With the lookup moved out, the QDesktopServices, QFileInfo, QUrl and QCoreApplication includes are no longer needed in the logon file. A test should check that clicking Help opens the logon page's URL from the docs tree, and that a missing page is reported.